Repeatedly deleting a large loaded document and undoing/redoing that delete makes the editor's memory grow with every cycle. Lines from a loaded file, and lines brought back by undo, keep their bytes in shared blocks. When such a line is deleted, or an edit gives it its own copy, its space in the shared block is never given back. A few hundred cycles on a multi‑megabyte file can use hundreds of megabytes. Memory use should stay flat across delete/undo/redo cycles. There should also be a way to ask the buffer how much shared storage it holds, so this can be checked.

Lines in the buffer come in two kinds. Some own their storage. Others point into a LineArena, which the reader fills when loading and which inserted lines also use. TextLine::Release frees only a line's own storage, so on a shared line it does nothing useful. InternalDeleteText calls Release on every line it removes. For a loaded document that means the arena keeps every block alive even after all of its lines are gone. Editing has the same problem from the other side. Append, InsertAt, ReplaceFrom and Erase turn a shared line into an owned copy, and the old place in the arena is just abandoned. Undo rebuilds the deleted text as inserted lines in the arena, redo deletes them again, and each cycle piles up another full copy of the text.

The arena needs to know, per block, how many lines still point into it, so a block can go away once its count reaches zero. I expect the reader to keep a count of lines per block while it splits the file, and LineArena to have a Drop that takes a pointer into a block and decrements that block's count. Both of those still need a look on the arena side. In the buffer, my job is to call Drop exactly once for each shared line that stops using the arena.

I'll use two small helpers rather than putting checks at every call site. ReleaseLine handles a line leaving the buffer. If the line is shared, it drops its pointer and resets the line to an empty TextLine, so nothing can drop it twice. Otherwise it calls Release as before. EditLine wraps an edit. It records Chars() before the edit, but only if IsShared() is true, because afterwards Chars() points at the new owned copy. It drops the recorded pointer only if the line is no longer shared once the edit returns. If the edit throws, nothing is dropped, which is what I want when the line still points into the arena. TextLine needs a public IsShared, true when the line has bytes but does not own them.

The call sites are AppendLine, the single-piece and multi-piece paths of InsertPieces, and both branches of InternalDeleteText. The loop over removed lines there becomes ReleaseLine. The catch block in InsertPieces also has to use ReleaseLine on the created lines, since some of them may be shared. One thing I'm not sure of is whether copying a shared line, as InsertPieces does with created.push_back(last), should count as another user of the block. That still needs a look.

For inspection, GetSharedStorageSize returns the arena's HeldBytes. It gives a test something exact to check instead of relying only on resident memory. The bench tool can get an "undo FILE N" mode that reports resident bytes after one cycle and after N.

The test should load roughly 2 MB spread over 40,000 lines. After deleting everything, shared storage should be under a quarter of the text size. After undoing, it should record the held size. Over 100 redo/undo cycles the shared size should never go above twice that, and the text must round-trip exactly. Resident growth should stay under 32 MB, but that check has to be skipped under AddressSanitizer, whose quarantine holds on to freed memory. A partial case is also worth pinning down: deleting half the lines and then the rest should also bring shared storage below a quarter of what was held.